Undoing, redoing or restoring a diagram step brings back the state, checks, prompt, legend, toolbar and selection, but not the view's project. After stepping back, the diagram can show a project that doesn't match the restored session. Restoring a step should bring the project back as well.

Today `sessionImage` captures `state`, `checks`, `view.prompt`, `view.legendVisible`, `view.toolbarEnabled` and `view.selection`. `applyImages` writes only those back before it sets `settings`, marks `pendingView_` and calls `announce`. `view.project` is never recorded, so whatever project value is current survives any step or snapshot restore. That is the mismatch. I will add the project to `DiagramStep::Session` and fill it from `view.project` in `sessionImage`.

On restore, I make the field optional and assign it only when it holds a value. A session built without a project, probably an older recovery snapshot or an image built elsewhere, then leaves the current project untouched instead of clearing it. The `Session` type and any code that builds these images still need a look so the new member lines up. The random-session driver is moving into a shared header, so another test can probably reuse it. The tests should check two things. Undoing across a project change restores the earlier project. An image without a project leaves `view.project` as it was.